Every new database now starts with a built-in policy at id 1 that holds the subclients that belong to no policy. The seed SQL fixture still inserts its own policy 1 ('Daily') with a plain insert. That insert now collides with the built-in row and breaks setup. The fixture should load again, and its Daily policy should stand in for that holder.

The fixture inserts three archGroup rows, with ids 1, 2 and 3, using a plain INSERT. The schema now creates the row "1:No storage policy:0" in every fresh database, so the insert of id 1 fails on the primary key. Renumbering the policies is one option; several other test files do that, moving 'Daily' to 2. Here that would mean reworking every APP_Application and archGroupCopy reference in the seed, and the other data assumes Daily is 1. Since the schema test accepts that a row already at id 1 is taken as the holder from then on, I use INSERT OR REPLACE. Daily then replaces the holder, and I add a comment saying so.

The edge case: INSERT OR REPLACE deletes and reinserts the row, so the holder's default name and defaultCopy of 0 are lost. That is intended. Ids 2 and 3 are new rows and go in the same way they did before. Tests that use this fixture should still find Daily as id 1 with defaultCopy 11 and logSP 3.